The table-driven test for reading the four-number settings line (port, search-rate mask, checksum, auto-run) asserts outcomes for inputs whose handling nobody has settled: a leading plus sign, a lone minus, a fifth number and a port of 256. The test should pin only the outcomes the program is meant to guarantee, so that the parser can be reworked without breaking it over incidental details.

Each row gives an input line, a word the warning should contain, and the line written back. Most rows pin real rules. Surrounding blanks and a missing line break are accepted, and only the first line counts. Port 255 is kept. When one value is unusable, it alone falls back: port 0 takes the probe's port 2, an unknown rate bit or negative mask gives 16, checksum 2 gives 0, and auto-run 2 gives 0. Anything that is not four integers (empty, three numbers, a decimal point, a name, binary) gives every default, "2,16,0,0". Four rows go further than that contract. "signed" expects "+6,+8" to be read as 6 and 8. "a sign alone" expects "-" to reset everything. "five numbers" expects a fifth field to reject the whole line. "port beyond the list" expects 256 to count as one bad value rather than a bad line. These depend on how the number reader treats signs and range, not on any stated rule.

I drop those four rows and keep the rest unchanged. The "highest port" row still fixes 255 as accepted, and "negative mask" still covers a leading minus on a real number, so the documented edges stay covered. I am not adding replacements that assert the opposite behaviour, because that would pin a different incidental choice. What I still need to check is whether any caller or documentation relies on signed values or a fifth field. If something does, that behaviour belongs back in the table as a stated rule.